`tav make` and `tav import` already refuse a named pipe given as a model, or named by a model, instead of waiting for something to write into it. The other inputs those commands read do not yet have a test holding them to the same rule: a point cloud, a depth view's text file, and the pictures a view names. Any of these that opens a pipe can leave the command blocked with no sign of why. Each of them should open only regular files and fail at once with a clear error, so a stray or mistyped pipe never hangs a run.

The model loader is already covered. The test `NamedPipesAreNeitherModelsNorTheFilesAModelNames` runs it inside `ReturnsWithoutAWriter` and checks that it comes back without anyone writing to the pipe. Three other readers need the same check: `LoadPointCloud`, `ReadViewFile`, and `LoadDepthView`, which goes through a view to its colour and depth pictures. Any of them that just opens a path would probably block on a FIFO until a writer appears. I want each one to check that its input is a regular file before opening it, and to return false with an error.

The three loaders take different arguments and fill different outputs: a vector of `SurfacePoint`, a `ViewFile`, and a `DepthView`. So I'll write one table-driven test. Each case holds the pipe's name, a `std::function` that calls its loader, and the text the error must contain. The view and depth-picture readers should say "named pipe" themselves. The point cloud reader gets an empty reason, because the comment I'm adding says the caller supplies the model's wording there. All the test pins for it is that the load fails and returns at once. `SCOPED_TRACE` labels each case. The test needs `<functional>` plus the PointCloud and DepthViews headers.

For the depth-picture case, I create a regular `piped.view` whose `depth` line names the FIFO and give it a complete set of fields, so nothing else in the view can be what fails. Its `colour.png` is never created, though. The assertion on "named pipe" therefore also requires that the depth picture's pipe is what gets reported, not the missing colour file. I still need to look at the order in which `LoadDepthView` checks its pictures. The new `--view-out` writer in raytrace produces exactly these `.view`/`-depth.png` files for import, which is why these readers matter now.